The endings test proves that each row of the table of endings drives the console line, the failure reason in the final event, and the exit code. It never looks at the run record, so the record's failure and exit code could drift from the table unnoticed. The same parameterised test should also check that the run record holds the row's filled-in failure (or null when the row has none) and the exit code the run returned. Cases that already pass their own log location must keep working.

Today the parameterised test builds the word list with the events descriptor and the case's own words, runs it, and checks three things. It checks the console for the filled row text, the last event line for the exit code, and, when the row has a failure, a "reason" field holding the filled failure. The run record is never written to a place the test controls, so nothing pins its "failure" and "exit_code" fields to the row.

I'll point the run at a runs.jsonl inside the test's temporary folder by appending "--log" with that path. Some cases pass their own "--log" on purpose, probably to make logging fail, so I'll only add mine when the case's words don't already contain "--log". Adding a second one would either clash with the case or change what it exercises. For those cases I skip the record check. I'll hoist the filled failure string above both checks so it is computed once and used for the record and the event. It stays empty when the row's failure is null.

The record check reads the file and looks for a tail of the exact form `,"failure":` then either the JSON-quoted failure or null, then `,"exit_code":` with the returned code, then `}` and a newline. That pins the field order and the end of the line, and it covers null failures, which the event check skips. Matching on a substring rather than parsing keeps this in step with the existing event checks. I need <algorithm> for std::find. The header comment should also mention the run record.